Every place that shows a message box builds its request as a mutable local: it declares an empty `MessageRequest`, then sets caption, icon, message, default button, checkbox and buttons one statement at a time. This is wordy. The order of settings differs between call sites. Nothing stops a later line from changing the request before it is shown. I want each request written as one declaration that names its fields, cannot change after it is built, and reads the same way at every call site. What each dialog shows and how it behaves must stay exactly as it is.

Right now `ShowNewUserOverview` and `UpgradeDataFile` each default-construct a `MessageRequest` and then assign its members one by one. The same happens in the admin sign-in and user-deletion handlers, the picture-deletion confirmation, the access-code retry helpers, `ShowNotice`, and the find form. The setters come in no fixed order: sometimes `defaultButton` comes before `message`, sometimes `buttons` comes before `showCheckBox`. Each request is handed straight to `ShowMessage`, which takes it by const reference, so none of these locals needs to be mutable after it is built.

I'll switch every call site to C++20 designated initializers and declare the object `const` where everything is known up front. `MessageRequest` already has to be a plain aggregate for this to work, and I believe it is, since callers fill it field by field today. I still need to confirm it has no user-declared constructor and no private members, and that the project already builds as C++20. A named builder or a constructor with many parameters would also remove the repetition. A builder adds a type for no gain, though. A long positional constructor would hide which string is the caption and which is the message, and that is exactly what designated initializers keep visible.

The key constraint is that designators must follow member declaration order, or the compiler rejects the code. From how the calls must line up, the order is `caption`, `iconKind`, `message`, `defaultButton`, `showCheckBox`, `buttons`. So `UpgradeDataFile`'s question has to move `.defaultButton = 1` after the long message, and the deletion dialogs put `showCheckBox` before `buttons`. If I get this wrong, the build fails rather than silently misbehaving, which is reassuring. Omitted members fall back to their default member initializers. A default-constructed object gets those same values, so leaving out `defaultButton` in the new-user overview or `showCheckBox` in the upgrade prompts keeps today's behaviour exactly.

The messages are built from concatenation: the app title, the `old` file name spliced into the upgrade text, the grid cell text in the deletion prompt. Elements of a braced initializer are evaluated left to right, so any side effects in those expressions keep their order. `NewUserOverview()` and the grid lookup have no ordering dependency on each other anyway.

One spot cannot become fully const. In `frmFind::cmdFind_Click`, the message comes from a loop that joins `refused->lines` or `q.lines`. There I'll initialize only caption and icon kind with designators, leave the object non-const, and assign `message` after the loop. That seems cleaner than pulling the join into a lambda just to make the object const. Along with this file, the same rewrite goes into the admin form, the picture slots, the access-code helpers and `ShowNotice`, so the codebase doesn't end up with two styles.

Behaviour should not change, so tests should pin down equivalence. A unit test can build a request with only some designated fields and assert that `defaultButton` and `showCheckBox` hold the same defaults as a value-initialized `MessageRequest`. If `ShowMessage` can be driven headlessly, I'd check that the upgrade prompt still shows three buttons with the first as the default, and that the user-deletion confirmation still defaults to button 2 and offers the "don't ask again" checkbox whose result feeds `skipDeleteConfirmation_`.